When Wi-Fi can't start because another program already holds its UDP port, the log only shows the bare error text and the menu can't tell that from "still starting". Users should learn which program has the port, with its process number, so they can quit it. Bluetooth still works meanwhile.

Today startWifi asks network.makeListener for a listener on wifiPort. If none comes back, it logs "Wi-Fi: could not start — " followed by made.error and returns. Status is never touched, so the menu can't tell a failed start from one that is still under way. It can only offer a vague guess that another program may be using the port. Since makeListener also returns an optional holder with the program name and pid, I want to put them to use. The log line gets "; “program” (process N) uses UDP port P" appended, and through update() I set status.wifiFailed, plus wifiPortHolder when a holder is known. The menu can then name the program.

When there is no holder, the log stays as the plain error and only wifiFailed is set, so the menu keeps its generic fallback. The update lambda captures by reference, and I think that's fine because `made` outlives the call, though I should check whether update runs it synchronously. The UDP test with two copies should check the full log text, including the test binary's own name and getpid(). It should also check that wifiFailed is true and wifiPortHolder equals "kavren_tests".